A movie whose header gives a length past 2147483647 bytes gets loaded wrongly today. The stream's positions are ints, so data past that point can't be read, and the movie comes out cut short or with confusing tag-length errors. A movie whose data really goes on past that limit should instead be refused with one clear error message.

Right now BeginSWFLoading takes endPos from the header or file length and stores it in FileEndPos as is. Execute loops while the stream position is below FileEndPos. The stream's positions are ints, though, so anything past 0x7FFFFFFF can't be reached. The result is a tag crossing that boundary reported as "invalid length" (printed with %d, which shows a huge length as negative), or a movie that just stops as if truncated. I'll cap endPos at a MaxDataEnd of 0x7FFFFFFF and remember that I did. Then I refuse only when the data really continues there, which I check by seeking pFile to FileEndPos and reading one byte. That way a header that merely overstates a short file doesn't get mistaken for a movie too long to read.

There are two edge cases. One is a tag whose data runs past the capped end, caught at the out-of-bounds check. The other is tags ending exactly at the cap, caught after the loop when the position has reached FileEndPos and there was no cancel or earlier failure. Both go through RefuseDataPastEnd, which logs once, destroys pending tags and sets LS_LoadError. I'll also switch the invalid-length message to %u. The test should build a sparse file with its length set to 0x7FFFFFFF + 0x101 and cover both tag ends. It should expect exactly one message, stating 2147483647 and the header's 2147483904, and the existing case should pin "invalid length 4294967280".